Windows that are too large for a small screen or a large scale are only moved onto the free area, so parts still hang off the screen. Positions also go wrong when the window manager adds a frame after the window is shown. Resizable windows should shrink to fit, and the main table should keep its shape, so every window is usable.

Today keepWindowsOnScreen installs a filter that reacts to Show and moves the window by its frameGeometry() onto the available area. The trouble is that the frame exists only once the window manager has framed the window, a moment after Show. So the first placement often uses a frameless rectangle, and the widget's own frameGeometry() can miss a frame that arrived after its last move. Moving alone also cannot help a window larger than the screen. I plan to compute the framed rectangle from geometry() plus the native window's frameMargins(), falling back to frameGeometry() when there is no handle. I will place the window on Show, then poll on a short timer until the frame appears. If it never appears, I place it one last time. A QPointer guards against the window dying in the meantime.

For a Qt::Window whose minimum size differs from its maximum size, I first shrink the client using fitInto. It subtracts the frame from the room, returns the client unchanged when it fits, and otherwise scales with the aspect ratio kept or bounds it plainly, never going below the minimum. The table window opts in to keeping its shape through a "keepsShape" property, so its fixed-size hint must go. Tests should pin down fitInto: a client that fits comes back the same, the frame allowance is taken off, shape is kept when asked, and the minimum wins.